The engine and processor classes still carry their old working names. The DSP engine is StrataEngine and the audio processor is HalcyonProcessor, in headers, include paths and every out-of-line definition. The product is now called Vela, and these leftover names make the code confusing to read and search. They also don't match what users and hosts see. The engine and processor should use the Vela name everywhere they are declared, included or qualified, with no change in behaviour. That includes the matched-bell design code that installs finished designs on the audio thread.

This file defines the StrataEngine member functions that handle matched bell designs: installMatchedDesigns, installMatchedDesign, leaveFailedMatchedDesign, matchedDesignsSettled, waitForMatchedDesigns and replaceMatchedDesignThread. It includes "engine/StrataEngine.h" and has a static_assert comparing StrataEngine::kMaxMatchedBiquads against MatchedBellDesigner::kMaxBiquads. The engine class is being renamed to VelaEngine, and its header probably becomes "engine/VelaEngine.h". Once that happens, every qualified definition here stops compiling. So this file needs a mechanical update: the include, the static_assert qualifier and each function's class prefix.

I'm keeping this a pure rename. I won't add a typedef or alias for the old name, because the point is to drop the leftover names, not keep them alive. A rename is also the wrong time to touch the generation/sequence ordering or the failure handling. The comments about publish order and about a band's old cascade staying in place after a failed design stay as they are. Function bodies keep the same logic; only the names change.

Several other places must change together. MatchedDesignThread's header and source qualify the nested class as VelaEngine::MatchedDesignThread, which covers the constructor taking a VelaEngine&, the engine member, and SharedMatchedRequest's operator= and load(). HalcyonProcessor becomes VelaProcessor, and its call to makeColourOversampler now goes through VelaEngine. The engine header itself and the build file lists still need a look for any remaining StrataEngine or Halcyon references, as do tests and any serialized identifiers. The "KITE MatchedBell" thread name is a separate name that I'm leaving alone. For testing, the existing suite should build and pass unchanged, since behaviour doesn't change. Offline tests that call waitForMatchedDesigns and then compare band responses should produce identical results.